The exam code and its tests talk to the data layer through awkward indirections. A connection component has to be unwrapped to reach the real connection before a transaction, query or busy timeout can be set. Dataset states use names that differ from the familiar VCL ones, and the grid needs a helper just to read a state. The data module also parses the stored exam start time itself. Callers should work with the connection component directly and read states under the VCL names, with the start time handled alongside the other stored exam settings.

Today every caller that needs the connection reaches through `ADOConnection1->Connection()`. `BuildPaper` and `MarkPaper` open their `TTransaction` on it, `ScalarText` builds its `TQuery` on it, and the blocked-answer test sets `BusyTimeoutMs` on it between `Close()` and `Open()`. States are compared against `TDataState::Browse`, `Edit`, `Insert` and `Inactive`. The grid gets them through `TDataAccess::State(DataSet())` and holds a `TControlDataLink`. `TfmDM` also owns `ExamStartTime` and `SetExamStartTime`, which go through `ReadExamState`/`WriteExamState` with the key "StartedAt" and parse the text with `std::from_chars`.

I want the component to be the connection, so transactions, queries and the busy timeout take `*fmDM->ADOConnection1` directly. I want states to read as `TDataSetState::dsBrowse` and so on, asked of the dataset itself. I could keep `Connection()` as a shim, but then there would be two ways to the same object. The start-time parsing belongs with the other schema-level reads such as `ReadExamMinutes`, so `StartExam` will call free read/write functions on the connection, and `TfmDM` loses those members and its `<charconv>` include. That move has to keep the edge cases intact. An empty value, non-numeric text or trailing characters must still come back as no stored time, so a resumed exam falls back to a fresh clock instead of a bogus one. The standalone connection type in the minutes test changes from `TConnectionHandle` to `TConnection`. The exam test and the exam form now need the schema header.

The tests should keep pinning the same behaviour under the new names. Setting `BusyTimeoutMs` on the component before `Open()` must still make a locked write fail quickly. The dataset must be back in `dsBrowse` after a blocked answer and `dsInactive` after hand-in and close. `ReadExamMinutes` must still see an updated settings row.